Most items in the "&Calculate" menu, such as the economic pipe diameter, head, NPSH, velocity and flow conversions, and the quick pump design, are only placeholders that do nothing yet. They should open working pump and line-sizing tools. Some of these tools also need to put an element with its fields into the main window as the current element.

Right now createMenus loops over a fixed list of labels, from "P&ressure drop = f (rate of flow)..." through "&Quick pump design...", and passes each new action to later(), which probably marks it as not yet done. I want to move everything after the pressure-drop entry into a separate CalculateTools class. It gets built in the TMyWindow constructor after the databases exist and adds its own menu entries. I keep it in m_tools and expose it through calculateTools(), so the tools' logic stays out of the main window. The pressure-drop entry stays a placeholder for now. I still need to check that m_tools is created before createMenus runs.

The tools need a way to hand a result back as the current element. So I am adding a public ShowElementPanel. It copies the panel, applies SetGasMedium using the current state of the m_gas checkbox, and then calls showElement. This way an element shown from a tool matches the chosen medium. A test should check that the menu order and labels stay as they are, and that a panel shown while gas is checked comes out gas-adjusted.